The output log tests write their files into a fixed, shared spot in the system temp folder. Two test runs at the same time can collide there, and leftovers from one run can affect the next. Each such test should work in a folder of its own, in the same way the other suites' tests are moving to, and it should clean that folder up when it finishes.

Right now TheMirrorGetsEachLineWhileItIsOpen builds its path as temp_directory_path() / "output_log.txt". That is a plain shared file name. Another run, or another suite that uses the same name, could race with it. The test then deletes only that one file. AMirrorThatCannotBeCreatedIsRefused counts on "no such folder" not existing under the temp root. That is fine today, but it still ties the test to the shared root. The other test files are switching to testFolderPath from tests/test_folder.h. I'll use that helper here too, with the name "vellox-output-log", so every suite gets its own folder in the same way and I don't invent a second scheme.

The helper probably only builds a path and does not create it. So the mirror test has to call create_directories on the folder before it opens the mirror. At the end it should call remove_all on the whole folder instead of removing just the file. The refusal test needs no folder at all: it just points below a "no such folder" child of the test folder, which still won't exist. What the tests pin down stays the same. Only the lines appended while the mirror is open reach the file, and all five lines stay in g_outputLog. A mirror that cannot be created is refused, and the text is still logged.